When a drag step pushes a point towards a position so far away that its coordinates or its parameter on a line or circle overflow to infinity or NaN, those non-finite values go into the document. Such a step should leave the point where it was, so no table ever holds a non-finite value.

Right now dragStepMouse writes nx and ny from positionTowards straight into work. For a point bound to a line or a circle, it then recomputes the parameter through parameterFromPosition. To do that it swaps the point temporarily into app.doc and puts the old record back afterwards. Nothing checks the result, so a far-off mouse position or an overflowing distance hands finishStep an infinite or NaN x, y or parameter. From there the bad value spreads into every dependent object and into the file.

I'll build the candidate in a separate copy and adopt it only when x, y and parameter are all finite. If any is not, work stays as beginStep returned it. The step then counts as a step that didn't move, which seems better than clamping to some arbitrary value. The temporary swap of the table entry stays as it is. A test should drag with a huge offset and check that the point keeps its finite position and parameter. It is also worth a look whether other drag entry points need the same guard.